Logistic regression power misbehaves in two ways. With one tail and α above 0.5, power falls as α grows, though a larger α must never reject less often. This happens with both the Signorini and Demidenko procedures, and it makes Criterion answers unreliable. In Sensitivity, when no effect on the chosen side reaches the requested power, the refusal comes as a bare error. Its "largest power" can also be short of the true maximum when the power curve is not single-peaked. The refusal should point at the power input and state the true largest power of that side.

Today SignoriniPower sets the critical values for the effect p1 − p0 and then takes std::fabs(criticalValue). With two tails, or one tail at α up to 0.5, that does no harm. With one tail above 0.5, though, the critical value of the upper tail passes below zero. The absolute value folds it back to a positive number, so raising α from 0.5 toward 1 moves the threshold away from the effect again and the power drops. That is the non-monotone curve. A Criterion search for α that trusts the power at the largest α to say whether the target is reachable can then refuse a target that is actually met at a tiny α.

For the fix, I keep the sign and orient it to the effect's side: criticalValue when p1 > p0, and its negation otherwise. At α = 0.5 the threshold is zero, and past that point it keeps moving toward the effect, so power keeps rising. The Demidenko path is affected too, through whatever shared critical-value handling it uses; I still need to confirm that. The test pins both paths against high-precision reference values, at α 0.5, 0.8 and 0.9, plus Criterion cases. I also sweep α from 0.05 to 0.95 for both procedures and for both OR 1.3 and 1/1.3, and require that power never decreases. The binomial Criterion case at power 0.1632079, answered near 6.19e-6, guards the "don't refuse first" concern.

The second problem sits in SolveEffectSize. It brackets with BracketEffectSize, which leaves the largest power it found in actualPower. If the target exceeds that, it throws QuorixError with kAboveUpperBound. That largest power comes from a golden-section search, which assumes the power has a single peak over p1. When the curve is not single-peaked, a shortfall there does not prove the side cannot reach the target, and the number quoted can be below the real maximum.

Rather than patch the bracketing, I want this test to go through the same search for the largest power of a side that the other z tests use. The bench that times the Poisson, tetrachoric and two-proportion Sensitivity searches past a peak suggests these tests share it. The existing bracket-and-solve step stays as the inner walk: it still throws when short, and the outer search looks again across the side and decides whether to refuse. The search runs in p1 from p0 to an edge of 0.999999 for a positive direction and 1e-6 otherwise. Those are the bounds of p1 whatever the effect input is, and EffectFromP1 maps each point back. On a refusal the analysis should end with its status on the power row. The message should read "The power is at most …" with six digits, followed by the fixed text about every effect size on the side searched. On a refusal, the displayed effectSize must stay untouched.

The Sensitivity test pins this down with ten subjects, π = 0.001, a target of 0.99, two tails and p2 ≥ p1. It checks the status row, the head and tail of the message, and the unchanged effect size. It then parses the named power and compares it with a brute-force grid of 3999 p1 values on the side. The grid must not exceed the named value by more than half a unit in the sixth digit, and must come within 1e-4 of it. The test uses p0 of 0.2, which I take to be the default.

The old test called CalculateWithInputErrors and expected a throw. Since the refusal is now a status, I am moving it to the calc_test Calculate helper, which also lets the new cases share the texts. That is why I need the extra includes for std::max and the covariate integrands header.